Today only Ctrl+C makes a running radio job stop cleanly. A SIGTERM (from `timeout`, kill or a logout) or a SIGHUP (from a closed terminal) kills the job outright, which can leave the radio stuck in programming mode. These signals should also end the job cleanly, with an exit status of 128 plus the signal's number. A second signal of the same kind should still end the program at once.

The InterruptWatch header declares a watch for SIGINT only. It takes a callback with no arguments, and a single `installed_` flag records whether the handler is in place. ConsoleJob then knows only that it was interrupted, and callers return a fixed ExitStatus::Interrupted (130). To let scripts tell a timeout from a Ctrl+C, the callback has to receive the signal number. The constructor will take a list of signals that defaults to SIGINT, SIGTERM and SIGHUP. For each signal it keeps the previous sigaction paired with its number, so the destructor can restore each one exactly. A bool cannot restore several dispositions. That is why the header pulls in csignal and vector.

ConsoleJob keeps the first signal it sees, though later ones still cancel the job. It turns that signal into a status through ExitStatus::BySignal. The read and write commands, their help texts, and the overview's exit-status paragraph need updating to match. The immediate exit on a second signal should apply to a repeat of the same signal, not to any other. Tests should pin down that SIGTERM gives 143, SIGHUP gives 129, and the radio leaves programming mode first. They should also check that the previous handlers are back once the watch ends.